The screenshot grabber captures the chart window loaded from an archive file and prints it to PDF, but it never shows two other things users rely on. One is the chart filled from the database with "Pobierz z Bazy Danych". The other is the meter dictionary window. Both should now be captured, as chart-database.png and dictionary.png, with realistic content so they can be reviewed alongside the existing images. When no test database server is configured, the run should carry on and report on stderr that the database image was skipped.

Right now grabChart loads an archive into the chart window, saves its images and finishes by printing the chart to chart-print.pdf through QPrinter. The database path of that window never runs in the grabber, so nothing captures how a chart loaded from the archive table looks. The dictionary window (TSlownik) never appears either. I want one image for each, made from the same data the grabber already holds, so both can be compared with the file-based screenshots.

For the database image I reuse the test fixture's connection settings from k71t::test::testDatabase(). These are the K71T_TEST_DB_* variables. When the server field is empty I print a short note to stderr and skip only that image, so a machine without MySQL still gets every other picture. When a server exists I point the settings at a dedicated table, wykres_zrzut, so the grabber never touches a table that tests or users might rely on. I connect, drop that table if it exists, create it with CreateArchiveTable and write the archive already in memory (store and n) with ExportArchiveToDatabase. Then I disconnect. Seeding through the application's own export is better than hand-written INSERTs. It keeps the table layout in step with what the loader expects, and the picture shows the same data as the file-based one.

Next I set app.ctx->sql to those settings so the chart window reads the same table. I call SpeedButton3Click and then click SpeedButton2, which is the button that loads from the database. The load is asynchronous and driven by Timer1, so grabbing at once would capture a half-filled chart. I wait with waitUntil until Timer1 is no longer active and SpeedButton2 is enabled again. If the export failed, or that condition never comes true, I print a note with the message text to stderr. I still save the image so the run finishes. The message comes from the connect and table creation, so it may say little about a timeout. That is acceptable for a diagnostic line. One processEvents before grab lets the last repaint land.

For the dictionary I fill in three meters at addresses 12, 14 and 21 with Polish names. I go through the window's own add and store handlers (SpeedButton1Click, Edit1, Edit2, SpeedButton4Click) rather than poking its model, so the screenshot reflects what the UI really accepts. The names contain non-ASCII letters, so they go through QString::fromUtf8. The addresses go through fromLatin1. I select the first meter, write four device names into row 0 of StringGrid1 and register names into rows 1 to 4, and store again. Then I pick cell (3,3) and the third series in ComboBox1 so the picture shows a selection. The window is not otherwise visible in the grabber, so I show it, process events, grab it and hide it again.

The grid writes assume the items in rows 0 to 4 and columns 1 to 4 already exist once a meter is selected. I still need to check that, because item() returns null for a cell with no item. The new includes cover the dictionary header, the DB fixture, the wait helper, the archive-table header and the Qt widget types used.

There is no assertion here, since this is a grabber. The useful checks are that chart-database.png shows the same series as the file-loaded chart, and that dictionary.png lists all three meters with the grid filled in. Without a database server, only the skip message should differ.